Picking the active rows for comparing leads should leave out the leads already flagged as bad, without each caller having to do that work first. Today each caller of `active_rows` in `detect_bad` copies every lead's shape, blanking the flagged ones, only so the rows are found from the unflagged leads. The copying is repeated in two places and easy to get wrong. The exclusion should be stated where the rows are chosen. Also, when the good leads share no complexes, `detect_bad` should return before doing border work it then throws away. The results of `detect_bad` must not change.

At present `active_rows` takes an array of shapes and skips any lead whose vector is empty. It averages each remaining lead's slope power, normalised to that lead's mean, and keeps the rows above its ACTIVE_QUANTILE. The only way a caller can exclude a lead is to hand in an empty vector for it. So the hum step in `detect_bad` builds `others` by copying `shapes[k]` for every lead where `heard[k]` is `BadCause::None`. Later, the timing step builds `good_shapes` the same way from `bad`. Each call costs a full copy of the unflagged leads, and what the function excludes depends on a convention the caller has to know.

I'll give `active_rows` the flags as a second argument, a `const BadLeads&`. Inside, it loops by index and skips lead j when `flagged[j] != BadCause::None` or when its shape is empty. The test is the same as the callers' `== BadCause::None` filter, so the rows it picks are unchanged. Keeping the empty-shape check means a lead with no shape still drops out as before. The hum step then passes `shapes` and `heard` and drops `others` entirely. The later step passes `shapes` and `bad`. I have to keep `good_shapes` there, because `complex_peaks` still reads it and has no flags argument. Giving `complex_peaks` the same treatment would be a bigger change for another time. I also update the comment on `active_rows` to say that flagged leads are left out.

While I'm here, I'm moving the `peaks.empty()` return ahead of the loop that fills `border` from `on_border(places, j, near[j])`. On that path `border` is never read, so the early return only skips work that gets thrown away. The results should stay the same, as long as `on_border` does nothing but compute. I still need to look at it to confirm that.

To test this, `detect_bad` should give the same `BadLeads` as before on recordings that have hum leads and also on recordings that have leads flagged for other causes. A unit check should confirm that `active_rows(shapes, flags)` matches the old call with each flagged lead's shape emptied. That should hold with no leads flagged, with some flagged, and with every lead flagged, where the rows come back empty just as they did. A recording whose good leads share no complexes should still return `bad` unchanged.